The maintenance entry points (garbage collection, scrub, fsck and disk usage) report failures through one shared last-error slot. A caller cannot tell which call an error belongs to when several run at once, or when a progress or finding callback calls back into the library. Each of these functions should take a status structure supplied by the caller and fill in the code and message of its own failure there. A lost race for the collection lock should be reported without an underlying cause, because no operation actually failed. Checking whether a collection is running should stay silent.

Right now `reg_gc`, `reg_scrub`, `reg_fsck` and `reg_disk_usage` report every failure through `set_error`, then return -1. The affected paths are NULL arguments, `require_ready`, bad option values, an unopenable or unlockable lock file, unreadable repositories or blob store, and `keep_blobs_` at the end of collection. The code and message land in shared state that the caller reads afterwards. `Collection` and its siblings `Scrub` and `Fsck` carry no per-call context, so deep failures also go to that shared place.

That design makes an error a property of the library rather than of the call. Two threads collecting and scrubbing can overwrite each other's message. The `finding` and `progress` callbacks in the options could probably also call into the library and clobber the error before the outer call returns. I want each entry point to take a `reg_status*` from the caller and report into it.

The shape I'm using is a `CallStatus` built from the caller's pointer at the top of each entry point. A `fail(st, code, fmt, ...)` helper fills it and returns -1, so most error branches collapse into one `return fail(...)`. `require_ready` takes the status too. The classes store a plain `reg_status*` (`st_`) handed over from the `CallStatus`, so deep helpers like `Scrub::list_blobs` can report without threading extra arguments. I considered keeping the shared slot and only making it thread-local, which the existing `set_error` calls suggest. That still lets a callback on the same thread overwrite the error, so an explicit per-call status is the better fix. Whether `CallStatus` copes with a NULL caller pointer still needs a look. Probably it should fall back to a local status so callers that don't care can pass NULL.

The lock in `Collection::run` needs care. If `try_lock_file` fails and `busy` is false, it is a real failure of a call, and `fail` should record it with whatever cause it captures. If `busy` is true, another process simply holds the lock. I still report "another garbage collection is running" as `REG_ERR_STORAGE`, but I clear `st_->cause` afterwards. That way the caller doesn't see a stale system reason attached to a situation where nothing failed.

`reg_gc_running` has no status parameter and returns 0 when the library isn't ready. Calling `require_ready` there would now need a status and would report an error as a side effect. So it should test `s_ready` directly and stay a quiet yes/no query. The other files follow the same conversion: scrub, fsck, disk usage, and the stats output, which stops formatting into a shared `s_result` buffer. Callers and headers of these four functions must gain the extra argument. Any remaining `set_error` users still need checking.

Tests should cover each path:
- Every error path of each entry point fills the caller's status with the expected code and message.
- A busy lock yields the "another garbage collection is running" message with an empty cause, while an unlockable lock file yields "cannot lock" with the path.
- NULL `options` or `out` gives `REG_ERR_INVALID` with "NULL argument".
- A negative grace period or upload age is rejected before any work starts.
- `reg_gc_running` reports correctly both before and after the library is ready.
- Two concurrent calls keep their own messages.